Waits on a single descriptor can only be timed to the millisecond, because they go through a poll-style call whose timeout is in milliseconds. The network channel needs much shorter waits, such as a purge wait of tens of microseconds. These come out at the wrong length. I want a microsecond-resolution wait that otherwise behaves exactly like the existing one-descriptor wait.

PollOne takes its timeout in microseconds, but it is built on a poll-style call whose timeout is in milliseconds. A request such as kPurgeWaitUs of 50 µs in the network channel is probably rounded to a whole millisecond or to zero, so the purge either stalls far too long or does not wait at all. I don't want to change PollOne itself. Callers like WaitFor in the socket handle code pass whole milliseconds and work fine as they are, so I am adding a separate function with the same arguments and results that uses ppoll with a timespec.

The semantics must match PollOne. A negative timeout means wait forever, which ppoll gets as a null timespec. Otherwise I compute a deadline from MonotonicUs and, on each EINTR retry, recompute the time left, clamped at zero. I split it into tv_sec and tv_nsec, so tv_nsec stays below one second. The null signal mask keeps the behaviour the same as plain poll. revents is always reported. leftUs is zero for an infinite wait or a timeout, and otherwise is the clamped time remaining.

The channel's WaitOne helper gains a flag to choose the fine variant, and it keeps its POLLNVAL-to-EBADF mapping. Tests should pin down three things. A 50 µs wait on an idle socket returns 0 in well under a millisecond. A ready descriptor returns its revents and a sensible leftUs. A negative timeout blocks until the descriptor becomes ready.